The soak benchmark reports MISSED on long runs that do not leak. Today it demands that the open-file count stay exactly at its first sample. When the count drops partway through a run, the file check fails and the whole run is reported as a miss. A falling count is not a leak. Only growth in open files should fail the check, so the verdict can be trusted again.

In Report, filesFlat is true only if every sample's files equals first.files. The verdict ok needs filesFlat together with RSS growth below kRssLimitKiB, and the summary prints "flat" or "CHANGED" for files. The equality is too strict. Idle threads in Qt's pools exit after 30 s, and each one closes its event descriptor, so over a long soak the count can fall below the first sample. That is cleanup, not a leak, yet it flips the verdict to MISSED.

I'll relax the comparison to s.files <= first.files, still checked across every sample so a transient rise is caught even if the count later drops back. I don't want to compare only first against last, and I don't want to drop the check. I'll add a comment explaining why fewer is fine, and change the printed words to "not more" / "MORE" so the output matches the new test. The header comment at the top of the file should say files must not become more. A check of this logic should pin three cases: a run whose file count dips still reports OK, a run with any sample above the first reports MISSED, and the RSS limit applies as before.